The text workspace's conversion direction is kept as a free-form string ("lattocyr"/"cyrtolat"), while the settings already use a proper Direction. Misspelled or oddly cased values can therefore slip through, for example from a restored draft. The workspace direction should use the same typed choice everywhere, so that only valid directions can exist.

Today textDirection is an inline std::string, and the settings test compares it against the literal "lattocyr" while DefaultDirection is already a Direction. smartFileChecked and smartXML take a string_view such as dirLatToCyr, so the literals leak through the workspace, the file jobs and the tests. Nothing in the type stops "LATTOCYR", "" or "sideways" from getting in, and a draft file can carry any of these. I'm turning textDirection into a Direction and having the conversion entry points take Direction as well. I'm not adding more string checks, because the settings already have the enum and a typed value removes the whole class of bad spellings.

The draft restore is the real edge. Only exact "lattocyr" or "cyrtolat" should change the direction. Wrong case, an empty string, a number or a missing key should keep the direction the workspace had. Tests must pin that down. Here, the settings chip must still leave textDirection at LatToCyr.